The helper that counts how many times a given text appears in the process's writable memory sometimes reports more copies than really exist. Its own working buffer sits in writable memory as well, so when the scan reaches it, it reads back data copied there from an earlier piece and can count the same copy a second time. Tests that rely on an exact count then fail at random or hide real leftovers. The count should reflect only copies that exist outside the scanner itself, and the result should be the same from run to run.

Today `occurrences` opens the process memory, walks each `rw` line of the maps, and reads each region in pieces of up to 1 << 20 bytes into a `QByteArray chunk`. It then searches each piece for the unmasked text, matching the first byte with `memchr` and comparing the rest. The trouble is that `chunk` is a heap allocation inside one of those same writable regions. When the walk reaches that region, it reads the buffer's current contents, which are whatever the previous piece left there. A hit in that earlier piece is found again. Worse, the read copies the buffer onto itself partway, so what gets scanned depends on allocator layout, and the count is not stable.

Skipping the buffer requires knowing its exact bounds. A heap block's bounds are awkward to exclude, so I give the buffer a mapping of its own with `mmap` (private, anonymous, read-write, `kChunk` bytes) and record `bufferBegin` and `bufferEnd`. The kernel may merge that mapping with a neighbouring anonymous one, so I cannot just drop one maps line. Instead, each piece is clipped. If the start lies inside the buffer, I jump `at` to `bufferEnd`. If the piece would run into the buffer from below, I cut `limit` at `bufferBegin`. Memory on either side of the buffer is still read, and the buffer never is. The read length becomes `limit - at`, using `std::min`, so I include `<algorithm>` and `<sys/mman.h>`. The pointer `p` is set once, because the buffer no longer moves.

If `mmap` fails, I close the memory file and return -1. Callers that compare the count against an expected number probably need a look to make sure a negative result is treated as failure, not as "fewer copies". The buffer is unmapped before the file is closed. Texts that straddle two pieces are still missed, and the new clip at `bufferBegin` adds one more piece boundary. I keep the comment about that and reword it to speak of pieces.

A test should plant a known number of copies and check that the result is exactly that number, several times in a row. It should also call the helper twice to show that the previous scan's leftovers are not counted. Ideally it also shows that data placed next to the buffer is still found.